Enciphering a text line that is longer than one input block is wasteful and fragile. Such a line is gathered whole, in its raw form, before anything is done with it, and a line bigger than available memory makes the program fail without a proper message. Very long lines should be handled at roughly the cost of their own cleaned size. When a line truly cannot fit, the program should report "line N: the text line does not fit in memory" and exit with status 1, after writing the records before it. The output must not change for any key.

Today `encipher_records` reads the key, then calls `in.take_line(&line, &spill)`. A line that crosses a block boundary is copied raw into the `spill` string. The code then reserves the whole line plus a line feed in the output and lets `encipher` work on the entire line at once. For a giant line that means the raw copy, the enciphered output, and probably a cleaned copy inside `encipher` all exist together. It also means repeated copying as `spill` grows. When memory runs out, the `std::string` allocation throws instead of yielding an error record, so the user never sees which line failed.

I want two paths. A line whose line feed lies within the current block, no more than `kInBlock` bytes ahead, is enciphered directly from the block as before and skipped past. Anything longer is streamed. I clean each block's piece of the line as it arrives and append it to one growing buffer, so only the cleaned text is kept, never the raw line. The transposition is then written out in `kBand`-sized pieces through `out.reserve`/`out.commit`, so the output side never needs the full line at once. I could simply catch `bad_alloc` around the old code, but the peak would still be several times the line size. The buffer grows with `realloc` rather than a `std::string`, because large reallocations can remap pages instead of copying, and a failed grow returns false instead of throwing. That lets me return `bad_record(in.line(), "the text line does not fit in memory")` cleanly.

The streaming loop has to keep the line's rules intact. A zero byte ends the text, but the rest of the line up to its line feed must still be consumed, so I stop cleaning once a zero is seen and keep skipping. A last line without a line feed counts as if it had one: if its final byte is a CR and no zero byte cut it short, that CR is dropped from the length. The line feed itself is taken with `skip_to(nl + 1, 1)`, as the fast path does. To loop over blocks I need a way to ask the input for more bytes, so `Input` gains `more()`, which refills when the buffer is empty.

The long path writes the transposition itself, so it must match `encipher` for every key. When the key is 1 or at least the text length, the text comes out unchanged. Otherwise `transpose` fills each band from `from` to `to`. The key is cast to `size_t`, which relies on the scan having rejected non-positive keys; that still needs a look.

The test harness has to change too. To provoke the memory error it needs a way to cap the child's address space, so `run` and `spawn` take a `memory_limit` applied with `setrlimit(RLIMIT_AS)`. The harness's writes to the child must become non-blocking, treating `EAGAIN` as "try later". A child that streams output before reading further could otherwise deadlock against a harness stuck writing.

Tests should pin down several cases. A 300000-byte line with keys 1, 2, 17, 1000, 200000, 250000 and 2147483647 must match `encipher`, both as a CR-LF line and as a final line ending in a bare CR. A zero byte in a later block must cut the text there. A 96 MiB line under a 64 MiB limit must produce the earlier record's output, the exact message for line 4, and status 1. That last test is skipped under AddressSanitizer. Unit tests should check the cleaning paths against each other and the ranged transposition against the grid rule.